Fused loop rounds are a hot path, and they cost more than they should. Every fused op goes through a multi-way dispatch, and blocks that contain no branches still pay for a per-op branch check on each step. The goal is to make fused blocks cheaper to run, above all the common branch-free ones, with no change in behaviour. Results, the words set, the counters, and the step from which the general path resumes when an op misses must all stay exactly as they are now.

Today `fused_value` is a switch. The Int case takes the local integer path when `op.a` is an Integer and `pure::local_int` succeeds, and bumps `g_counters.global_ints` by `op.global_int`. Otherwise it falls through to the Operate case, which calls `pure::operate`. Copy checks plainness or a Const source before copying, and every other kind goes to `pure::value`. `fused_block` walks the steps with an index and tests each op for `Fused::Kind::Branch`, even when the block has none.

I want the likely case to be a straight test rather than a jump table. The Int fast path goes first, marked likely. After it I use one comparison, `op.kind <= Fused::Kind::Operate`, that catches both an Int of another type (or an overflow) and a plain Operate. That only holds if Int and Operate are the lowest values of the enum, in that order, so I have to check the declaration of `Fused::Kind`. The counter must still be bumped only when the local int path succeeds, and the `op.slot` write after a success stays the same.

In `fused_block` I add a leading path for blocks where `f.branches` is false. It is a plain pointer loop that returns `op->at` on the first miss and -1 when everything passes. I need to confirm that `branches` is set wherever `fuses` builds a `Fused`. I also need to confirm that `at` is the same step index the branching loop reports for that op, so both paths resume identically. A block with a count of 0 returns -1. Tests should cover: a branch-free block whose middle op misses, checking the returned step and that earlier slots were written; an integer overflow falling back to operate; a non-integer Int; and a block with branches, which must still follow the existing loop.